Recovering a live file from a mounted volume currently writes straight into the destination path. A failure part way leaves a half-written file behind, and an existing file of the same name is overwritten. The plain-file copy should write through the same recovery output that engines use, so that naming, numbering of clashes, stop requests and failure cleanup all behave the same. Callers must still be able to tell "source could not be opened" apart from "output failed", so they can fall back to reading through the device.

Today copy_plain_file opens the source with platform_open_untouched, then opens a QFile on the destination with Truncate and copies in 0x20000-byte chunks. It returns -1 whenever the source cannot be opened, and the caller treats that -1 as "read through the device instead". It also returns -1 when the destination cannot be opened, so the caller cannot tell the two apart. A read or write error returns recover_partial and leaves the truncated file in place. The engines now write through recovery_output_c, and write_item hands one out to both paths, so the copy has to accept one too.

I'll add an overload that takes recovery_output_c&. It returns a distinct copy_source_refused (-3) only when the source cannot be opened, and in that case it leaves out untouched so the engine can still use it. A failed out.open or out.write returns -1. A read error records in.errorString() and returns recover_partial if bytes were written, else -1. The overload does not finish the output; the caller does, and out.finish picks the final name and discards the file on failure. The old path-based entry stays as a wrapper: it builds an overwrite output, maps copy_source_refused to -1, and returns out.finish. Tests should pin down that a refused source leaves out usable for the device fallback, that a read failure with no bytes written gives -1 and no file, and that an empty source still produces a file.